Two local-terminal problems need fixing. First, asking for a local tmux session with "attach, or create it when missing" ignores the session name. It attaches to any session or starts an unnamed one, so restoring a window's named session does not work. A name that is not a valid session name should be refused before anything starts, as it already is for plain attach. Second, a local shell's working directory is wrong right after it starts. A split made just after opening a tab should begin in the tab's folder, not this program's folder.

Today localTmuxCommand treats AttachOrNew the same whether or not a session is given. It always falls through to the generic "has-session, then attach, else new-session" line, so the name is dropped. LocalTmuxTransport::start only checks the name for Start::Attach. When a session is named under AttachOrNew, the command should be "exec tmux -CC new-session -A -s <name>", because tmux's -A already means attach when the session exists and create it otherwise. The name has to pass validSession first. Otherwise the command becomes "false", and start() throws "Invalid session name: ..." before forking, just as Attach does. Without a name, the old fallback stays. Tests should pin the exact fish argument list for the name "work", and check that "$1" is refused with that message.

For the working directory, workingDirectory() reads /proc/<pid>/cwd. Just after the fork, the child has not yet exec'd the shell or reached its folder, so the link points to our own folder. Waiting for it would leave the first query unreliable. Instead I compare /proc/<pid>/exe with /proc/self/exe. If they match, the child is still this program, and I return directory(), the folder the shell was asked to start in. Otherwise I read cwd as before. I factor the readlink logic into a small lambda, keeping its existing length checks. The home-folder test should now expect the right directory immediately after start(), not only after polling.